In this Qt test class, data-driven rows share one plugin fixture to save startup. Today that fixture also carries over into later test functions, so writes one function leaves behind can leak into another function's frame record. Sharing should stay limited to the rows of a single test function.

Right now startShared returns early whenever shared is set and fixture exists. Once any test function calls it, every later caller reuses that same fixture, whatever function it belongs to. Rows of one data-driven function are meant to share state. But a different function picks up whatever the earlier one wrote, and its frame record then shows foreign writes. Tests become order-dependent.

I'll keep a QByteArray member, sharedBy, that remembers which test function the shared fixture was started for. I'll compare it against QTest::currentTestFunction(), and when the name differs, restart through start() and record the new name. Resetting the flag in cleanup hooks is another option, but that would also break sharing between rows of the same function. Keying on the function name keeps row sharing and isolates functions. If start() fails, shared becomes false, so the next call retries. Probably a test should run two functions in sequence and check that the second sees a fresh frame record.